When a line mixes Chinese text with ASCII punctuation, as labels such as "文件: 大小" often do, the reader always returns the full-width comma, colon or semicolon after a Han character. The user gets "文件：大小" even though the picture clearly shows a narrow ASCII colon followed by a space. Copied text should match what is on screen. The reading should tell the two kinds apart from how much room the sign takes in the image. It should keep or drop the space after an ASCII sign to match, and leave the full-width reading alone when it cannot tell.

Today a comma, colon or semicolon that follows a Han character probably always comes out full-width. That appears to come from lineOfWords, which sets the full-width form there. The engine's symbol box does not settle the question. It is only roughly where the ink is: it can run from the end of the previous character up to the next one, or sit centred over the dots. So I can't measure the box's width and call that the sign. I have to look at the ink itself.

My plan is to scan the line's box in the grayscale picture column by column and group inked columns into runs. Among the runs I pick the one that is narrow against its neighbours and that the engine's box, widened by a pixel on each side, overlaps most. Narrow means its width times four is no more than the taller neighbour's height. The neighbours' height gives the em; I use it rather than the line's height because the line may hold an icon. The room is the blank from the ink before the sign to the ink after it. If it is at least nineteen twentieths of that height, the sign is full-width. If it is at least 29/50, it is ASCII with a space, and below that it is ASCII with no space. I return Unknown when the image is not Grayscale8, when the area is empty or has no dark ink (darkest above 160), when no narrow run has a neighbour on both sides, when the em is under 8 px, or when the room exceeds two ems.

In the engine's read loop, judgeSignsAfterHan maps the box of each full-width comma, colon or semicolon after a Han character back into the engine's picture. When the ink says ASCII, it replaces the character, inserts or removes the following space, and shifts the later symbols' offsets. An Unknown result leaves the full-width reading untouched.

The test should draw two 20 px blocks, the colon's two dots, and a third block at a chosen distance. It should check that a wide gap is FullWidth, both when the box spans from one character to the next and when a centred box sits over the dots. A middling gap should give AsciiSpaced and a small one AsciiTight. It should also pin down Unknown for a box that covers no speck, for a line box cut off before anything follows the sign, and for a null image.